When blkgeom stops because it cannot write a file, its message ends with the generic advice to correct the cause and repeat. That advice does not help here. The message should tell the user to make the file's folder writable or free disk space. The "no block formed" box should also stop carrying a warning title, since it only informs.

OutcomeMessage appends the cause and detail for every outcome that is not a no-block case. It then always ends with kRepeatAdvice. A write failure is not something the user corrects in the input data. What helps is a writable folder or room on the disk, so I will add a second advice string, kFreeTheFolderAdvice. The choice will key on outcome.cause equal to StatusText(StatusCode::WriteError). The outcome already carries that text, so I don't need to add a new field or a new FailureKind. The no-block box in main uses the "ATTENZIONE!" title even though its icon is Information. I'll add kInformationTitle ("INFORMAZIONE") and pick it by IsNoBlock.

The tests should check that the last line of the message is the folder advice for WriteError and kRepeatAdvice for Malformed and ReadError. They should also check that no-block boxes are titled INFORMAZIONE while stopped runs keep ATTENZIONE!. Both new strings need translations in every shipped language, because the help test looks for them.